Windows in the client registry are looked up by free-form strings. A typo or stale name, such as "CupForm" instead of the real cups window, just finds nothing, and the lookup silently does nothing. I want every window role to come from one known table, checked at compile time where possible. An unknown name or a window that should have been built but is missing should be reported loudly, not skipped.

Right now the helpers in this file take a const char* role, turn it into a QString with fromLatin1, and ask WindowRegistry::instance().as<Interface>() for it. logMissing formats the same raw string into its warning. The wait dialog helpers pass roles::WaitForm, while the form itself registers and names itself from that same constant. Nothing ties these strings to a closed set, so a mismatch only shows up as a dialog that never appears. The registry is moving to a typed role with name() and fromName(), checked against a single table. So find and logMissing should take that type and pass it straight through, and logMissing should use role.name() in its message.

The wait form's role becomes roles::Form10, matching its component name, and Showwaitdialog and CloseWaitdialog switch to it. String lookups, such as from object names or menu data, still need to work but go through fromName. Tests should check three things. Every table role is unique and round-trips by name. Case-mismatched or unknown names are rejected. A debug build aborts on an unknown role or a built window missing after start-up, while a release build logs it and skips.